Downloads cannot be checked against an expected checksum. A user who knows the SHA-1 or another digest of a file, or whose FTP server can report one, has no way to get the downloader to verify that the file on disk matches, so a corrupted or wrong download goes unnoticed. Expected checksums should be accepted per URL on the command line and survive in the saved queue. The bytes the socket layer writes to a file must feed a running digest that covers the whole file, including any part kept from an earlier attempt and resumed.

Today `SocketConnection::receiveFile` opens the target with `O_WRONLY`, truncating unless it is appending or writing a placed segment. It records the kept length in `m_resumeOffset` and `m_bytesDone`, then hands off to `receiveBody`. That function moves bytes either through a `SplicePipe`, which goes socket-to-file with splice when there is no TLS layer and the file is not small, or through a user-space read and `writeAll` loop. Nothing ever looks at the content, so no checksum can be computed while the file downloads.

The plan is a borrowed `StreamDigest` pointer on `TransferWatch`, null when there is nothing to check. When it is set and active, two things must happen. First, a resume keeps bytes that the digest has never seen. After computing the kept length, I ask the digest to restart and read those bytes through the same descriptor, so the open mode becomes `O_RDWR` instead of `O_WRONLY`. If that read fails I set `FileWriteError` and fail, because a digest that misses the head is worse than none. Reopening the path read-only would be a second descriptor and a second chance to race with a symbolic link swapped in; sharing the `O_NOFOLLOW` descriptor avoids that. Second, splice keeps the data in the kernel, so with a digest I pass -1 to `SplicePipe` as the TLS and small-file cases already do. That forces the read loop, where I feed `digest->update` with exactly the bytes just read, before writing them. Losing zero-copy only costs when a checksum is actually wanted.

For a placed segment, `length` is presumably `m_writeOffset`, so `restartWithFileHead` would hash bytes that other connections are still filling. Segmented downloads probably need a separate check, or the caller should not hand a digest to segment connections; that still needs a look. Beyond this file, the queue file gains a checksum block, the CLI gains a per-URL `--checksum`, and FTP sessions get `setDownloadDigest` and a server checksum query.

Tests should pin down three things: a resumed receive whose digest equals the digest of the full file, a fresh receive with the digest active that still writes identical bytes through the non-splice path, and a head-read failure that ends in `FileWriteError`.